When verify finds a search index whose pages are missing from the document, it names one such page in its message. That path should read like a path on screen: forward slashes, with control characters escaped. This keeps it consistent with other entry names tomelet shows and keeps it from disturbing the terminal.

Archive entries are stored with backslashes. EntryNameFor already tries the backslash form of a user's name before the name as given. Quoting a stored path verbatim therefore shows backslashes and any raw control bytes it contains. A single ShownName in ShownText.h is replacing the local Printable helper and the bare DisplayText calls. So I want a small ShownPath beside EntryNameFor that turns every backslash into a slash and then hands the result to ShownName. The verify report's "does not belong" message can then quote its first missing page through it.

I swap the bytes before decoding. 0x5C is the backslash in both UTF-8 and Windows-1252, and in UTF-8 it never occurs inside a multibyte sequence, so the swap can't split a character. One trade-off: a backslash the author meant literally also becomes a slash. ShownPath probably also needs a declaration in a shared header such as CommandSupport.h so the verify code can reach it; I still need to check that. A test should pin down two cases. A path with backslashes and an embedded control byte should come out with slashes and the byte escaped. A plain ASCII path should come through with only its separators changed.